The catalogue and favourites readers echo file contents straight into their problem messages. A damaged file, such as one with a huge single line, stray control bytes or binary junk, can produce an enormous or unreadable report. Quoted names, out-of-range counts and out-of-range favourite values should be shown in a short, printable form. Over-long lines in these two files should be reported once, naming the path, and then skipped, so the rest of the file still loads. The settings reader should behave the same way.

Today `catalogue_read` and `favourites_read` build an `item_reader` directly over `*file.bytes`. Every message that quotes file text uses the raw text. `in_quotes` wraps `std::string(text)`, `count_read` pastes `item.text` into the out-of-range line, and `favourites_read` appends `item.text` to the list of values outside the range. A line of megabytes or a run of control bytes ends up verbatim in `problems`, and that makes the report useless.

The settings reader is getting the same treatment, so I want to reuse its pieces rather than invent a second scheme. For display, every place that quotes file text goes through `value_shown`, which probably shortens the text and makes it printable; I still need to check exactly what it does. For length, I run the bytes through `long_lines_blank(*file.bytes, path, problems)` before parsing. I prefer blanking an over-long line to refusing the whole file. That matches the settings approach, where a damaged line falls back to its default and the other entries survive. The cleaned text has to live in a local `const std::string contents` that outlives the reader, because `item_reader` probably keeps only a view of it.

There are edge cases. A blanked line probably reads as an empty or missing item, so `names_read` or `count_read` will report it as missing or not a number on top of the line-length notice. I need to check that this does not mislead. Tests should pin down three things: an over-long favourites line is reported once with the path while the other slots still load; an out-of-range value with control bytes shows up in readable form; and a quoted catalogue name is shown the same way.